Scrolling through a folder full of pictures while the pane is in preview mode is slow. Every preview thumbnail is decoded on the user-interface thread while the rows are painted, so the view stutters. Preview decoding should move off that thread. A cell should show the file's type icon until its picture is ready and then be repainted. Work for rows that have scrolled away, or for a listing that has since been replaced, should be dropped rather than finished.

Today each pane's cCacheIconos renders a picture in place when PintarImagen asks ImagenDe for it, so a preview costs a full decode during painting. The cache header now describes a mode, switched on by DecodificarAparte, in which a preview is handed to a pool and the pane gets a callback with the item index and file name when it is ready. I turn that on in the cVisor constructor. The last argument is true, which per my comment means decoding waits until the items surface has been painted. That keeps a pane that is never shown from decoding anything, and keeps the first frame of a start in preview mode free of decoder work.

The callback, PreviewLista, cannot trust the index it gets back. The table may have been reloaded or resorted since the request. So I compare the name against the visible range from dist_.ItemsVisibles, and if it doesn't match I search that range by name. If the name is not found, I do nothing, because an off-screen item will be painted fresh when it scrolls into view. The search is linear but only over the visible rows.

Requests go stale in three places: switching view mode, RedibujarTodo loading a new listing, and scrolling. The first two call DescartarPreviews. For scrolling, Dibujar and RedibujarTiras keep only the visible range through ConservarPreviews. PintarImagen has to pass the item index, which I derive from the item's offset in contenido_.Items. PintarItems calls Pintado so the pool knows the surface has been painted.

Tests should cover three things. A result for a renamed or moved item repaints the right cell. A result for a name no longer visible is ignored. A mode switch leaves no old requests behind.